The PNG reader refuses an IHDR that claims more pixels than any reader accepts. It does not refuse one that stays within that limit but asks for far more than the file could ever decode to. A file of a few hundred bytes that claims 30000 × 30000 still gets a huge bitmap allocated before the data runs out.

Such headers should be refused before allocating, with the read aborted and the bitmap left empty. A genuinely very compressible picture, such as a large all-black image, must still read normally.

Today the reader's only size guard before allocating is the pixel limit. The existing test rewrites both IHDR dimensions to 60000, fixes the CRC, and checks that the read aborts with an empty bitmap. A header of 30000 × 30000 is probably under that limit, so the reader would allocate a full bitmap for a tiny file and only fail later when the zlib stream ends.

The fix should compare the claimed size against the compressed data actually present. The bound is what the IDAT bytes could expand to at deflate's best ratio. This is better than lowering the pixel limit, which would reject legitimate large files. The JPEG reader is getting the same kind of check at the same time.

The risky edge case is the other side of that bound. The most compressible real picture must still pass, so the bound has to allow deflate's maximum ratio, not some typical ratio. A 1024 × 1024 RGB image of all zeros is about as extreme as real data gets, and it should read with Aborting at 0 and a width of 1024. If it fails, the test should print the encoded size to show how tight the bound was.

The test loops over 60000 and 30000. For each, it writes the side big-endian into the width at offset 16 and the height at offset 20. It then recomputes the CRC over the 17 bytes from offset 12 and stores it at offset 29. Each case expects Aborting to be 1 and an empty bitmap, with the side attached to each failure message. This covers both the old pixel-limit path and the new data-size path. The reader's own code still needs a look to find where the IDAT total is known before the allocation.